The service configuration tests repeat checks that belong to the configuration tree's own tests: the exact reason text for every wrongly typed key, a whole section missing or not an object, and several kinds of unparsable text. When that reason wording changes, these tests break in many places for no service-level reason. The config tests should keep what is specific to this service: all eleven keys read, the optional key, the reasons listed in order for an empty object, every failing key reported, and a parse failure or missing file surfacing the reader's report. Coverage of the service must not drop.

Today the config test file goes well beyond the service's own rules. `types_are_strict` runs through eight section/key/wrong-value cases and compares each reason string exactly. Examples are a string for `proxy.output_port`, a double for `proxy.input_port`, and an integer or string for `system.local_debug`. `missing_section_gives_one_reason_per_key` drops `redis` and then sets it to a string, and expects the two "Can not find object <object>: redis, path: ..." lines. The unparsable-text test loops over four different bad inputs. All of these exercise how the underlying configuration tree reports problems. The comment I'm planning above `every_failing_key_is_reported` says those reasons are pinned by that tree's own tests. I still need to confirm that before deleting anything here.

What does this service add on top of the tree? It decides which keys are required and which is optional. It also gathers every failure into one message behind the "Config file is invalid: " prefix. So I'll keep `empty_object_gives_eleven_reasons_in_order` and `every_failing_key_is_reported`, and fold the section-not-an-object case into the latter. That test will remove `system.debug_port`, make `server.port` a string, and set `redis` to "127.0.0.1:6379". It then expects the debug_port, server.port, redis.address and redis.port reasons in that order. This shows a broken section still yields one reason per key, and that those reasons sit alongside reasons from other sections.

The redis mutation replaces the earlier null `redis.port`. That null was only another strict-type case, and the tree covers those. For unparsable input, one malformed document such as `{"system": }` is enough to show that the service passes through the "Cannot parse json: " report. The missing-file case stays because it goes through the stream constructor of `vyr::config`, which is a different path. I'll keep `StartsWith` rather than exact text, since the rest of the message belongs to the reader.

I considered keeping one representative strict-type case. The combined test already has `server.port` as a string, which covers that, so a separate test would be redundant. The file's top comment should drop "strict types" and "exact reasons" so it describes what remains. Other test files are being slimmed the same way, and config writing is moving into a shared `write_service_config` helper. This file builds its own `valid()` document, though, so nothing here depends on that helper.

After this, the test should still pin four things: the eleven reasons in order for an empty object, the optional key, the exact ordered multi-section report including a non-object section, and the parse-failure prefix for both bad text and a missing file.